Printing from the page-setup view with the A4 preset selected does not yield an A4 job. The print path sizes the sheet from the plan's own paper size, while the PDF export and the batch print use the preset's paper (A4 for the A4 preset). So the same page comes out on a different sheet depending on how it is printed. Printing should take its sheet exactly as the PDF export does, A4 for the A4 preset, with the page's twelve tiles placed on it and shrunk the same way when the paper is too small.

Right now pageLayout builds its QPageSize from plan.paperSize() converted from twips to points. It picks portrait or landscape from plan.landscape(). print then draws each tile at plan.targetRect(n), measured from the paper's top-left corner. None of this knows about a preset's own paper, so an A4 preset prints on whatever sheet the printout itself describes. The PDF export already settles the sheet, the page's offset on it and a shrink factor through PdfPaper::forPlan. The print path should share that logic instead of having its own.

So pageLayout will take PdfPaper::forPlan(plan).sheet. The orientation comes from whether the sheet is wider than it is tall, and the QPageSize gets the upright (transposed) size so the server sees a standard size. submit sends a Custom size in points, and the print server takes a size matching a standard paper (A4, JIS B5) as that paper. That is why the upright naming matters, and submit deserves a comment saying so. In print, after the twips scale I translate by paper.offset in twips and scale by paper.scale. Then each tile is drawn at plan.sourceRect(n), page-relative, not at targetRect. A remaining case is a paper smaller than the page, which the scale handles just as the export does. The header comments for pageLayout and print need rewording to match.

The new test switches to the page-setup view and triggers the A4 preset from the SmartMenuXP页面设置 popup. It waits for the width box to read 21 and for the report view to render. Then it prints through the toolbar command. It should check three things: the resulting PDF page is 595.28 × 841.89 points within one point, it still carries twelve images, and its raster shows real dark pixels, so the tiles actually landed on the sheet.